The export dialog and the library list each format durations with their own hand-written arithmetic. The two copies can drift apart and disagree on odd inputs such as negative, NaN or huge values. Duration text should come from one place so both read consistently.

Today ExportDialogState::formatTime has its own routine. It takes the seconds from the MediaTime, or 0 when the time is not numeric. It clamps non-positive and non-finite values to 0, caps the value near 9.2e18 before truncating to int64_t, and prints zero-padded hours, minutes and seconds. The library's formatDuration separately rounds halves away from zero, rejects magnitudes beyond int max, and prints a signed minutes:seconds form. The two are similar clamping logic written twice. I want one shared model-level helper, DurationText, with a padded-clock form for this dialog and a signed minutes:seconds form for the library. Each caller then becomes a single call. I keep the non-numeric-to-zero decision here, because the helper takes a plain double.

The helper has to keep this file's behaviour exactly. NaN, infinity and negative input give 00:00:00. Fractions truncate rather than round, and values too large to convert stay capped. Hours keep at least two padded digits. Tests for the shared helper should pin those cases: 0, negative, NaN, +inf, 3661.9 giving 01:01:01, and a huge value. Existing export dialog tests for the in and out text should pass unchanged.